The emulator's desktop window is too bare for daily use. Alt+Enter does not fill the monitor. F12 does not save a screenshot of the device's screen, so there is no easy way to capture what the program shows. Each start opens the window centred on the primary monitor at the default zoom, forgetting where the user last put it and at what zoom. Message boxes and the About dialog show a default icon instead of the program's.

Wanted: the window can fill the monitor and go back again. F12 saves a screenshot at the device's own resolution. The last place and zoom come back on the next start with the same monitor layout and display. Dialogs carry the program's icon.

Today the main window has one layout: a framed window whose client area is the display times `g_zoom`, with the picture at the client's top-left. Ctrl+digit changes the zoom through `changeZoom`, which resizes the window and stretches the command bar child with `SWP_NOMOVE`, so the bar always sits at 0,0. `placeMainWindow` always picks the primary monitor's work area and centres the window at `--zoom` or `kDefaultMaxZoom`. The `GetClientRect` hook divides the client size by the zoom, so the program always believes it has the display's size. Nothing is written when the window closes.

For filling the monitor, I swap the style to `WS_POPUP` and size the window to the monitor. I keep the picture at the largest whole zoom that fits, centred, with black around it, rather than stretching it to the monitor, because pixels must repeat and never blend, as the existing `COLORONCOLOR` path promises. That needs a picture origin that is no longer 0,0. I track it in `g_origin` and expose it through `pictureOrigin`, and the present path has to blit at it and paint black outside it. The command bar must move to the origin, so its placement moves into one helper used by both the toggle and `changeZoom`. The client area is no longer a multiple of the zoom, so the `GetClientRect` hook must report the display geometry directly while filling the monitor. `windowSize` must return the monitor's size. A Ctrl+digit while filling first restores the windowed state, which is simpler than zooming inside the fullscreen layout.

Alt+Enter arrives as `WM_SYSKEYDOWN` with the context bit (29) set. I still hand it to `DefWindowProcW`, because otherwise releasing Alt would look like Alt alone and open the menu. The matching `WM_SYSCHAR` for '\r' has to be swallowed, or the menu beeps. Bit 30 marks auto-repeat, and both Alt+Enter and F12 should act once per press. `desktopKey` therefore needs the `LPARAM`.

For the screenshot, the screen memory probably converts to a BGR picture elsewhere. The command bar, though, is a real child window and is not in that memory. I render it with `WM_PRINTCLIENT` into a top-down 32-bit DIB at its zoomed size, then take one pixel per zoom block into the picture's top rows. The bar's procedure has to answer `WM_PRINTCLIENT`, and because the zoom can now change, it should rebuild its font on `WM_SIZE` when the size no longer matches. The saved path goes to stderr and, briefly, its file name to the title through `notice`. A failure also goes to both.

For the remembered place, I key it by the virtual desktop size and the display geometry, so a different monitor layout or device does not reuse a stale position. I note the client origin and zoom on `WM_WINDOWPOSCHANGED`, but only when windowed, visible and not minimised, so the fullscreen or minimised position is never saved. I write it once on `WM_DESTROY`. At start, the work area comes from the monitor holding the remembered point. `--zoom` still wins over the remembered zoom. I reuse the remembered place only if `placeWindow` leaves it untouched, meaning the whole window fits there, and otherwise centre as before. The icons are loaded once into statics so that the `#32770` dialogs placed over the main window can share them.

Tests should pin down several things. While filling the monitor, `GetClientRect` reports exactly the display size. Leaving fullscreen restores the rect, style and zoom. The screenshot's 565 and 555 conversion widens bits by repeating their top bits. A remembered place with a different desktop size is ignored. A remembered place that no longer fits falls back to centring.